The schedule dialog's month grid shows only day numbers, so there is no way to see at a glance which days still have an event coming or which days have a saved note. Days with upcoming events should appear bold and days with notes underlined, and a day with both should show both, in every month the user browses. Past occurrences should not be marked.

Today `CMonthGrid::LayOutDays` only sets each button's text and shows it. The grid has no idea of events or notes, and I want to keep it that way. So I am giving it a `DayMarker` callback that returns `DayMark` bits per date and calling it as each month is laid out. A private `Mark` helper turns the bits into bold for `kHasEvents` and underline for `kHasNotes`, plus a tooltip. It also stores the bits in a "marks" property so `MarksOf(day)` can report them. The alternative is to have the grid read the alarm list and the notes file directly, but that would tie a reusable widget to one dialog's data. A callback also lets the one-time page's Calendar use the same grid with its own zone-aware marker. The schedule dialog still needs to hand its grid a marker built from the alarms and a `CNotesFile`.

The test should cover every day of two months, not just a few samples, so that nothing stray gets marked. A weekly Monday event (weekday 2) should be marked only on the Mondays that are still ahead. The mid-January cutoff in the expectation is probably where the fixture's clock sits. January 26 is both a Monday and a note day, so it checks the combined bits, and February 3 checks a note alone. Switching months checks that marks are recomputed on each layout, and bold is compared against the event bit.